The document unit's script functions for the current context, input and output documents cannot reach the running script. As things stand, a script has no way to get the document of its current context. Scripts need these functions to work again, and the document unit should not have to depend on the script unit.

TNyScript holds DocIn, DocOut and DocTmp and raises OnContext, but it keeps no record of which document belongs to the current context. The document unit now stays clear of the script headers and works only through hooks declared in the common unit. Those are a Document lookup keyed by DocIn, DocOut or Context, and a Context callback that handles "create", "destroy" or a name to select. I am adding a non-owned ContextDocument member, which the host of the context event sets, so that the Document hook has something to return for Context. A callback or registry inside the document unit would bring back the dependency this design is meant to remove.

The fill and empty functions are declared next to the other script-level helpers in this header. They are called from the script engine's start-up and exit, and that ordering probably keeps the hooks from outliving the script class. ContextDocument starts as nullptr, so Context answers nil until a host assigns it. A test should check three things: Context returns whatever the host set, DocIn and DocOut pass straight through, and once the hooks are emptied at exit the context functions do nothing.